Users who install Fenix from Debian's package get `fenix-fxc` and `fenix-fxi` on PATH rather than a Fenix folder with `fxc` and `fxi`. The IDE only recognises a configured Fenix folder. With the path left empty, it refuses to associate DCB files with "Can't associate DCB files because the Fenix path isn't configured!!". The preferences dialog also gives no hint of which compiler, if any, a given path will use.

Wanted:
- When no folder provides the programs, use the Fenix programs found on PATH.
- On the Compilation page, show which compiler the current path resolves to, along with the compiler's own first output line.
- When nothing is found, say so plainly.

Right now a Fenix program is found only inside the Fenix folder, as the plain name or with a Windows `.exe` suffix. Anything outside that folder is invisible. A DCB association with an empty folder therefore produces the "path isn't configured" message, even when Debian has put a working `fenix-fxi` on PATH. The dialog also gives no feedback while the user types a path. A wrong folder is only discovered later, when a compile fails.

The lookup itself is a toolchain concern. The order I want is the folder first, then PATH, each under both `fxc` and `fenix-fxc`. From this preferences test file I only need to exercise it through the dialog. I write `fenix-fxi` into a `bin` folder, point PATH at it, check `chkDcb`, clear `txtFenixPath` and press OK. The test then expects exactly "register .dcb" and no messages. I need a small `writeProgram` helper that writes a shell script and marks it owner-executable, because the lookup on PATH should ignore files that can't run. The existing `OkChangesOnlyTheAssociationsThatDiffer` case still expects the DCB complaint. It must pin PATH to an empty folder with a scoped environment variable, so the result doesn't depend on what the test machine has installed.

For the feedback, I add a label under the path row showing "Compiler: <path>" followed by the compiler's first line of output. I considered resolving the compiler only on OK, but the point is to reassure the user while typing. So the dialog resolves on construction, and again after typing pauses, driven by a single-shot timer (300 ms). Running the compiler must not block the dialog, so a separate `FenixBanner` object answers asynchronously. That means the test cannot read the label right after `setText`. It polls with `waitUntil` until the expected text appears. I also need a `compilerLabel()` accessor on the dialog.

The banner cases matter most:
- Debian's `fenix-fxc` prints its banner on stderr and exits 255, yet the banner line must still be shown, so stderr is read and a failing exit status is not treated as an error.
- The source-built `fxc` prints a leading blank line and indentation, so the label should show the first non-empty line, trimmed ("FXC 0.93 (2005/03/27)").
- A folder whose `fxc` is a plain non-executable file is still the folder's compiler. It should show "It does not run: Permission denied" rather than silently falling back to PATH.
- A nonexistent folder falls back to PATH.
- With neither available, the label says "No Fenix compiler found: neither fxc nor fenix-fxc is in this folder or on PATH."

Because switching paths back and forth would otherwise rerun the same compiler, the answer should be remembered per compiler. The test pins this by having the Debian script append to a `.runs` file. After the label has shown the Debian banner twice, that file must hold a single "run" line.

Other places need to agree with this search order. Command-line building and its tests probably need PATH pinned, as do the CLI compile tests, where a missing folder no longer guarantees "nothing is compiled". Those are outside this file and I'll check them separately. Here the test should pin the resolved path, the exact banner text, the permission error, the fallback, the not-found wording, and the run-once behaviour.